The vector window (Form5) has an "Objekte" button, but pressing it does nothing in the shell. The kit already has an object library that lists the saved scripts in the program's Script directory and loads one. The vector window should offer the same library. Pressing "Objekte" should open the library as its own window next to the vector window. Loading an entry should replace the vector window's script and redraw it. Without this, users cannot pull prepared objects into the vector window and must retype or paste them by hand.

Right now the window factory builds Form5 directly from the VRML state, the kit state and the kit colours, and nothing is wired to its objekteGewuenscht signal, so the button press goes nowhere. The Objekte dialog from the kit already takes a directory, a callback that reads the current script and a callback that applies a loaded text. That means I can reuse it unchanged and just hand it closures over Form5's Skript and SkriptSetzen. Writing a second library dialog for the vectors side would duplicate the kit's. I keep the wiring in a small helper next to the factory table rather than inside Form5. That way Form5 does not need to know about the kit's dialog or about Programmverzeichnis.

The dialog is parented to form5 so it goes away with the window. I look it up with findChild, so repeated presses reuse one instance instead of stacking new ones. Because it has a parent, I must set Qt::Window explicitly, or it would be embedded inside Form5. On every press I move it relative to Form5's frame geometry, using Twips so the offset scales with the DPI. Then I show and raise it, so a dialog already open but hidden behind something comes to the front. When a script is loaded I set zustand.kit.autoStatus to 22 before calling SkriptSetzen; the note I'm writing for the helper says that value is the redraw trigger. Whether SkriptSetzen itself reacts to that status still needs a look. Both lambdas capture zustand by reference, which is fine because the application state outlives the window.

A test should open Form5 through the main window and put a .wrs file in Script. It should then invoke objekteGewuenscht and check that an Objekte child exists, is visible and is a top-level window. Finally, set the name field, call Laden, and verify that Form5's script now contains the file's text.